The tool's test hooks (pause points, forced move and record failures, early exits, all set through environment variables) should be readable only by a build made for the tests. The tool users install must ignore them, and the suite needs a check that proves it. The tests also leave several cases uncovered. Recovery must refuse a run folder that belongs to another user or that others can write. A neighbour may rename or swap names in a shared library mid-extraction. A run folder may hold nothing but its record's temporaries. A record write may fail during an undo.

Today `commandLine` always runs `ZFCPTOOL_PATH`, with `limits` placed in front in the same shell. Every test that sets a `ZFCPTOOL_TEST_` variable therefore counts on the shipped binary honouring it. I want the hooks compiled only into a separate seams build, where every hook call in the shipped build does nothing. So the harness has to choose the binary. The simplest signal is already present: a test that relies on a seam puts its settings into `limits`. If that string contains `ZFCPTOOL_TEST_`, I run `ZFCPTOOL_SEAMS_PATH`, and otherwise `ZFCPTOOL_PATH`. I could run the seams build for everything, but then no ordinary test would exercise the tool people actually get. I could add a separate parameter, but it would duplicate what the settings string already says. Tests that pass only ulimit settings keep running the shipped build.

To pin this down, I add `TheShippedToolHasNoTestSeams`. It reads both binaries as files and expects the `ZFCPTOOL_TEST_` text to appear only in the seams build. The build files need a matching target and must define `ZFCPTOOL_SEAMS_PATH` for the tests, which I still need to wire up.

For recovery, the existing table varies the run owner, record owner, record mode and whether the run is still going, but the run folder is always chmod 0700. A record that this user owns, sitting in a folder someone else owns or can write, could have been placed there by anyone. It should not be acted on. I give `Case` a `runMode` that defaults to 0700 and add three cases. The first is this user's record in another user's run. The other two are this user's runs at 0777 and at 0720, both over. The chmod uses `c.runMode`, and the restore branch now also requires `runMode == 0700`. Every other case must leave the plug-in and the hidden run in place.

The new neighbour test pauses the seams build either at `read` (the staging folders stand and the package is not yet read) or before move 2. While it is paused, the test does one of three things. It renames the staging folder away and leaves a symlink to a private 0700 folder in its place. Or it exchanges the staging folder with `Keep` through `DirHandle::renameAt` with `Rename::exchange`. Or it replaces the placed plug-in A with a link. Each staging swap runs against both a two-plug-in category extraction and a one-plug-in extraction into ROOT itself (the trailing "0"). In every case the private folder and Keep's contents must stay exactly as they were. The staging swaps must still end with status 0, with every plug-in a real directory matching its source. The placed-plug-in swap must end with status 1, and the last line must name `Effects.localized/A` with the "插件未就位…" message.

A run killed while writing its first record leaves a run folder holding only `entry.tmp-` files. I test that such folders, and empty ones, are removed by the next extraction. A folder is kept, with its contents unchanged, if it also holds a stranger file, uses uppercase hex, or has a subfolder carrying the temporary's name.

Finally I loop `ZFCPTOOL_TEST_FAIL_RECORD` from 1 upward until a run succeeds. Each failing run must exit 1. Exactly one failing write, the finish, should produce the "旧版本未能全部放回…" message and leave the plug-in new. Every other failure leaves it old. In each case, extracting `scene.other` afterwards must keep that version and leave only `SwapScene::usersHidden()`.